When saving the chosen font in the font picker fails, the dialog always says the settings file "kann nicht geöffnet werden", even when reading worked and only writing the target failed. The user is misled about which file is at fault and why. A write failure should name the target file and give the actual reason. A read failure should keep today's message.

Today RewriteFontSettingsFile returns a bool. It returns false in two cases. One is when readPath is missing or ReadFontSettingsLines fails. The other is when WriteFileAtomically throws EFileWriteError, and the exception is caught and dropped. Button1Click only sees false, so it always builds the "kann nicht geöffnet werden" message around SettingsReadPath. A failed write therefore blames the wrong file and loses the exception's text. I want the function to return a QString: empty on success, otherwise the message for the user. The read case keeps the existing German text built from the native-separator readPath. The write case passes on e.what(), which probably names the path and the cause; I still need to check that in the error type. I prefer this to an enum or a second out-parameter. The caller only shows the text, and the message stays next to the failure that produces it.

Button1Click then checks for a non-empty string and shows it as is. The picker still stays open with the font applied. The header comment has to describe the new return value. Callers in the tests that use ASSERT_TRUE must change to compare against an empty string. The missing-file case should still mention "geöffnet" and create no file. A new test should make a directory the write target. The message should then name that target and not say "geöffnet", and the source file must keep its contents.